The export-status test keeps an original-audio export running by giving it a 300-second tone, and it only hopes that length lets the export outlast other work on a loaded machine. That is slow and can still break on timing. Tests should be able to pause an original-audio export midway and let it go on when they choose, so the test is fast and not sensitive to timing.

Right now `exportOriginalAudio` calls `exportM4A` directly on the export's own thread once it holds the service. That leaves a test no place to stop it in the middle. The status test works around this with a 300-second recording and a guard assertion that the export is still running. I will route that call through a protected virtual, `writeOriginalAudio`, that takes the composition, the destination, the stop token and the exporter callback. Its default body only forwards to `exportM4A`, so production behaviour stays the same. A test subclass can then override it and wait on a gate before delegating. Doing this in the service means no new hooks are needed in the platform media layer, which is the other place a pause could go.

On the test side I will add a held service with a `released` flag. The test clears the flag before each export and sets it once it has checked the status. The fixture's destructor also sets `released`, so a failed test does not leave the model waiting forever on the export's road. The recording shrinks to a few seconds. The gate helper that sits in the sheet test support should move into a shared header so both places can use it. What the test needs to pin down is that the status still shows exporting, or the other road's failure when it failed, and that Cancel is still offered, while the export is held after the other road has ended.